When clusters are smaller than a page, the split-page search reads the whole source again after the scan has already read every sector once. On a failing disk that second pass is slow and wears the drive further. Where sectors have gone unreadable since the scan, the second pass also finds nothing, even though the scan saw those sectors. The search should use what the scan learned about each sector it read and go back to the source only where that record has gaps, or where a page without protection needs the actual bytes.

Today searchSplitPages walks the source from sector 0 to settings.endSector in chunks of kChunkSectors plus 16. For each chunk it zeroes the buffer and calls source.readSectors, skipping the chunk if the read fails. It then works out three things for every sector: sectorXor, the low two bits of byte 511, and whether the sector is all zeros. That means a second full read of the disk, and the tail matching later uses only those three per-sector values, except when a page without protection is sought. For such a page the tail's slot array sits in the bytes, so the raw chunk is needed.

The other files add a per-sector record that the scan builds as it reads. It is a SectorSums object that the session puts into the scan's window-observer chain. The session keeps it only for strides under 16, only when reading from the source, and only while the source generation matches. It is handed to the search through a new sums pointer in the settings, and SectorSums::read fills xors, low and nonZero for a stretch when it covers that stretch. I read from the sums whenever they cover a chunk and fall back to the source otherwise. Requiring sums for the whole range would drop everything after a scan that stopped partway, so per-chunk fallback is better. If any page wants plain bytes, I always read the source. The result counts summedChunks and readChunks so a caller or test can see which path each chunk took.

The test has to show the sums really replace the source read. I build a split world with a checksum page and a torn-bit page whose tails are at 24008 and 26008. I gather sums over the whole image, plus a second set over only the first 20000 sectors. Then I reopen the source through a ddrescue rescue map that leaves readable only the heads' area and the two tails. This works only if my reading of the rescue-map opener is right: sectors outside the rescued ranges should read as failures.

With the full sums, both pages should come back and readChunks should be 0. I run the same search without sums to prove the check means something: nothing should be restored.

Finally I go back to the ordinary opener and pass the holed sums. Both pages should be restored, with some chunks read and some summed, which pins down the per-chunk fallback. I need to include the sector-sums and ddrescue-map headers. The gather helper reads in 12288-sector windows and feeds each one to sectorsRead, which is probably how the scan's observer is fed.